The report properties dialog shows the data connection one property per line and masks the password. It only handles one password, though. A Jet connection can carry both a user Password and a Jet OLEDB:Database Password, and an ODBC string can repeat the key. Today one of those values still appears in clear in the dialog. Every password value should be masked. Pressing OK, with or without edits elsewhere in the string, must give each real password back in its own place. Keys that merely contain the word, such as PasswordHint or a UID value like pwdx, must stay visible.

Right now TfrDocOptForm::ShowConnection calls db::HidePassword, which returns the text with a single value replaced by the mask and stores that one value in HiddenPassword. BuildConnection and Wizard then replaceAll the mask constant kMask with that stored value. The existing test shows the flaw plainly: for "DSN=x;password =p1;Password=p2" only p2 is masked and p1 is displayed. With two masked values, a blanket replaceAll would also write the same secret into both places. So the single-value design is the root cause, not the display formatting.

The connection-string module already offers HidePasswords and RevealPasswords, which mask every password key and put each value back in order. Its own test covers that. I'll switch the form to those. I won't extend the single-value path, and I won't keep kMask with a loop of replaceAll calls. Keeping that would mean redoing key matching and ordering in the dialog that the db layer already does and tests. HiddenPassword becomes a collection, HiddenPasswords, which needs the matching change in the form's header. It is cleared at the start of ShowConnection. BuildConnection and Wizard both reveal through RevealPasswords before turning newlines back into semicolons. kMask then has no users and goes. Once nothing calls HidePassword, its connection-string test can go, and the function itself probably can too. I still need to check for other callers first.

There are a few edge cases. A braced value such as {b;2} contains a semicolon. It is hidden before the semicolon-to-newline split, so the mask keeps it from being broken across lines, and revealing puts the braces back intact. Matching has to be on the key, not on a substring: UID=pwdx and PasswordHint=h must stay shown, while PWD, Password and "Jet OLEDB:Database Password" are masked. Because reveal works by order, an edit that leaves the masked lines alone must keep each password paired with its original slot.

What reveal does when the user deletes or retypes a masked line is decided in RevealPasswords. I'll rely on its contract there rather than special-case it in the form.

The dialog test should pin down several things. The Jet string with both passwords must display with two masked lines and build back byte-for-byte. Running ShowReportProperties and pressing OK unchanged must return the identical connection. An edit elsewhere, changing x.mdb to y.mdb, must keep both passwords in place. Finally, for the ODBC case, PWD is masked while UID=pwdx and PasswordHint stay visible, and the original is rebuilt exactly.